The syslog collector test waits for the write to fail with a broken pipe using its own retry loop, with a hand-picked iteration count and sleep. That is one more bespoke wait to maintain. It should use the project's common way of waiting for a condition in tests, as other test files do.

Today, after sending the bad "garbage" frame, the test loops up to 300 times with a 10 ms sleep between tries. Each try calls sendSyslogMessage with the full line and records errno when the call returns negative. The loop stops once errno is EPIPE, and then the test expects EPIPE. The bound and interval are private to this test. Other tests in the project are moving their waits onto the shared polling helper, for example the capture-ring stability wait, so I want this one on it too.

I'll express the condition as a single predicate: the send returns negative and errno is EPIPE. errno is read right after the failing call, so nothing can overwrite it first. As before, a failure with any other errno just means trying again. The timeout and poll interval now come from the helper, so I still need to check they are at least as generous as the old roughly three-second window. One cost is that a failure now reports only false, not the last errno seen. The tlsSessionConnected check afterwards stays as it is.